Windows file names that contain "." or ".." are not read the way Windows reads them. Today a name like "Media\..\media\f15.bmp" comes back with the dots still in it. A ".." after a folder that does not exist, or after a file, fails to resolve, even though Windows accepts both. Leading ".." that climb past the root are not handled as Windows handles them. A huge name made of thousands of ".\" parts is still walked part by part. Names should be normalised on the text alone, and names at the platform's path limit should not be looked up. Tests should fix this behaviour in place.

Today `HostPath` turns backslashes into slashes and returns the name at once if it is empty or already exists. Otherwise it splits the name into components and resolves each one against the disk, falling back to a case-insensitive match. A "." or ".." component is only ever tried as an exact name and never case-matched. So "Media\.\f15.bmp" comes back as "Media/./F15.BMP", and ".\MEDIA\F15.bmp" as "./Media/F15.BMP". Because ".." is resolved through the real disk, "Missing\..\f15.bmp" fails when Missing is absent, and "F15.BMP\..\Ground.x" fails because a file is not a folder. Windows cancels these on the string before it touches the file system, so callers get different answers on each platform.

The fix is to normalise the name lexically first. I drop empty and "." parts, and let each ".." take back the component before it. For an absolute name, extra ".." are discarded, because there is nothing above "/". For a relative name, I keep leading ".." only as deep as the working folder goes, so a hundred ".." from a working folder a few levels down still lands at the root. After that, the existing case-insensitive resolver works on clean components, and the early exact-match check moves after normalisation so it tests the normalised name. I considered letting the resolver handle dots as it does now and only stop them from failing. That would still follow links on disk and still keep "./" in the results, so normalising on the name is the cleaner rule.

Length is the other concern. A name of thousands of ".\" parts would produce thousands of components, and the work before normalising grows with them. No real file can have a name at or above `PATH_MAX`, so I return such a name with only its backslashes turned into slashes and do no lookups at all. That keeps the rest of the work linear in the name. A name just under the limit that is full of dots still normalises down to a short real path and resolves.

Edge cases to keep in mind:
- A trailing slash must survive normalisation, and "MEDIA\" should still give "Media/".
- A name that normalises to nothing becomes ".".
- A relative name whose leading ".." are all kept must not pop them off when a later ".." arrives. Counting the kept climbs separately handles that.
- If the working folder cannot be read, I treat its depth as zero.

In the tests, the existing expectations for "." and ".." change to the clean forms, and the relative ".\MEDIA" case loses its "./". A climb test inside `RelativeNamesResolveFromTheWorkingDirectory` uses 100 "..\" from the root's own folder and expects one "../" per component of the root's relative path, followed by the resolved name.

A new test should pin down:
- dots through a missing folder and through a file;
- roughly 3.8 kB of ".\" still resolving;
- "/../../.." before an absolute root collapsing;
- a 5000-byte plain name coming back with only its backslash turned into a slash;
- `PathFileExistsA` returning false for a doubled run of dots past the limit.

The resource manager's contained lookup and the X-file texture handling probably lean on this normalisation, and their expectations for "x\..\four.dat" and the long dotted names need a check against the new behaviour.